Today, copying a citation to the clipboard always gives the full bibliography entry. A writer usually needs the citation as it stands in the running text, such as "(Assmann 2013, S. 12)", "[1]", or a note style's footnote text, and often with a page. The copy should offer the in-text form with an optional page, keep the full entry as a choice, and remember which one the user prefers.

FormatCitation takes only the reference, the style and the pandoc program, and CitationJob takes those and withText. Every pandoc run gets the bibliography input from MarkdownFor: no text, nocite '@*', and the locale. So citeproc can only ever produce the entry. To get the in-text form I have to give pandoc a document that actually cites the reference, r1, with a locator. I'll add a CitationRequest, holding InText and a Windows-1252 Page, and pass it as a defaulted last argument. That way existing callers keep getting the entry without any changes. CitationMarkdown builds the input from it. PageLocator strips a leading "S.", "Seite(n)", "p." or "pp." so citeproc doesn't print the label twice. When nothing is left it returns empty, and then no locator is sent. Note styles turn a citation into a footnote, so I'll run a small Lua filter after citeproc that puts the note's text in place. CitationJob keeps inText_ so it can handle the result correctly.

PandocJob should take its whole input string rather than a copy of the style. The dialog model and CslChoice also need the remembered choice, stored as Zitat=Text or Eintrag. Tests should cover PageLocator on "S. 12-14", "xii f." and a bare "S.". They should also cover CitationMarkdown with and without a page, and the footnote flattening for a note style.